Expanding a file line by line is slower than it should be: each call into Expansion::Run pays to set up its context stack afresh, and for short templates that setup costs more than the expansion itself. Run should get cheaper per call while giving identical output.

Today Run builds a local std::array of kMaxOpenContexts + 2 Context objects on every call, even though most templates never nest and only the first slot is used. Across a file's thousands of lines, constructing and destroying that whole array dominates the cost. Making the array thread_local keeps one per thread, built once. Each run still starts with open = 0 and assigns stack[0], and later slots are overwritten as they are pushed. I prefer this to a heap-allocated or resizable stack because it keeps the fixed bound and adds no allocation.

The catch is stale slots. Entries above open keep string_views into an earlier run's nestedTexts, which are freed by then, so nothing may read a slot before it is assigned. I need to check that every push does a full assignment. Run must also never re-enter itself on the same thread, or the inner call would overwrite the outer call's stack. The comment about memory taken before nesting must now speak only of nestedTexts. Tests should run a nested template right after a deeper one, expand many lines in a row, and expand on two threads at once, checking that the output stays the same.